Object graphs whose members link to each other through counted references form cycles, so tearing down a scene leaves objects alive. The skin controller holds counted links to its bones and its bind-pose and weight buffers. Teardown should be able to release all of them, the same way it does for other controllers, so the whole graph actually gets freed.

A skin controller keeps bones_ as an array of counted pointers, plus single counted links for bonePositions_, weights_, boneIndices_, bindVertices_, bindNormals_ and bindTangents_. Bones are nodes that can lead back to the geometry that owns the controller, so these links can close a cycle. Object now has a virtual CutLinks(ObjectHolder&) that each class extends, with the CutLink and CutLinkArray helpers. SkinController has to override it: first call Controller::CutLinks, then cut the bones array and each buffer link. CollectByType already walks the buffers, and I use it as a checklist so no link is missed. Moving each link into `held` is better than just nulling it, because nothing gets destroyed in the middle of the walk.

On the edge cases, the helpers skip null links. If `held` cannot grow, the link stays in place, and CutLinkArray clears bones_ only when every entry has moved. The header needs a matching override declaration. A test should build a skin whose bone graph leads back to its owner, cut the links, drop `held`, and check that Object::GetLiveCount returns to its value from before the graph was built.